Each device page (the BLDC page, the clock/phase page and probably others) repeats the same lifecycle work: stopping runs when the page closes or is destroyed, starting polling on each show, enabling "Record Graph Data" once "Export Speed graph data" picks a file, counting speed samples, and waiting for the task queue before the window goes. These copies drift apart and are easy to get wrong. The BLDC page can also free its start-up test window while that window's own nested file dialog under "Save Result" is still running. Pages should share one consistent behaviour for all of this, and the test window must never be freed mid-handler.

Today the BLDC page does the lifecycle work itself in windowProc. On a real ShowWindow it calls OnShowPage, which stores 1 in kPolling and reacts to it. On Close it calls OnClosePage. On Destroy it runs OnClosePage unless the closing_ or closed_ flag is set, resets testDialog_, ends the recording and calls WaitForTaskQueue. It also overrides onCommand to catch kExportSpeedGraph and choose a record file, and it keeps OnRecordCheck, Word and its own sampleCounter_. The clock/phase page has its own versions of the same pieces: SwitchRecord, OnClosePage, NextSampleIndex, Word, SetWord and a sampleCounter_. Resetting testDialog_ inside the Destroy case is also risky, because a handler of the test window, such as a file dialog loop under "Save Result", may still be on the stack.

I am moving the shared work into CDerivedDialog. Ending runs on close or destroy, polling on each show, the record switch and its file, handing out the speed sample, and the queue fence all go there. A page then overrides two new hooks. EndRuns does the page-specific shutdown and returns early when built_ is false. ReactToStoredChange forwards to React, also guarded by built_. In onInitDialog the page names its kinds with SetRecordSwitch(bldc::kRecord, true) and SetPollingKind(bldc::kPolling). SampleCounter() now returns the base's SpeedSampleIndex(). Since the base decides when the close work has already run, closing_ and closed_ go away. windowProc shrinks to calling the base first and then resetting testDialog_ on Destroy, so the reset happens after the base's handling. testDialog_ becomes a bldc::StartupTestDialogPtr from StartupDialogLink.h. That probably lets the header drop its forward declaration, and it lets the destructor drop its explicit reset. The clock/phase page needs the same two overrides.

Tests should check these cases. A close followed by a destroy sends the idle duty only once. A destroy with no prior close still stops polling, the start-up test and the motor. Each show turns polling on, while minimising does not. Choosing an export file enables the record switch. SampleCounter advances along with the shared index. The test window survives until the Destroy handling is complete even when a save dialog is open inside it.